If a host calls AttributeCalculation::Calculate after Init but before the item catalogue is built, there is no definition for the item yet, and the call fails instead of answering. A calculation in that window should return the variable with its type information filled in. Hosts cannot always control when they ask.

Right now the definitions_ entry for an item is only created inside createItem, when the catalogue is built. Init just stores the host and fills functions_ from items::kCatalogue. So a host that calls Calculate between Init and catalogue construction reaches a missing definition and crashes. I'll create the CDDDefinition for each catalogue row in Init, in the same loop that fills functions_. Then createItem has to reuse an existing definition rather than replace it, because replacing it would leave anything that already points at the old one dangling. I'll guard creation with a null check in both places, which also keeps a repeated Init harmless. That makes the separate createDefinition declaration redundant, so I'll drop it.

The test should use NullHost. It calls Init and builds a CDDVariable for "trans1_frequency_switch_low_hd". It then checks that Calculate returns that same variable and that getTypeInfo() is non-null. Finally it calls Exit.